When another program holds the call database's write lock for a while, a call that arrives and ends during that time is not recorded properly. Its answered or hung-up state can be lost, and showing the caller can stall. The caller should still be shown at once. The call's writes should be kept while the lock lasts, with a warning in the log saying they are waiting, and written complete and in order once the lock is released, with an info log line. This matters because other tools open the same database.

Today ApplyHookEvent switches on the packet kind and calls UpdateTrackedCall with a lambda that calls SetIncomingAnswered, SetIncomingHungUp or SetIncomingNotAnswered. If that write hits a locked database, it either waits out the whole busy timeout or fails. A failed write is only reported as "…を記録できません。" and is never tried again. While it waits, the caller's display and the session's packets are held up, and the ring and talk seconds are taken when those packets are handled.

My plan is to cap the busy wait at a short value, around 100 ms, only while a call is being written, and to restore the old value afterwards. A refused write goes onto a queue in arrival order, and a one-second timer retries the queue only while something is waiting. I prefer this to a long busy timeout: waiting cannot be made reliable anyway, and it would freeze the handling of the call itself. The history row must be added only once, so its order is fixed at that point. The other writes have to be safe to repeat. Later hook events for a call must wait behind its pending insert. The destructor has to stop the timer and flush what remains before closing.

The device-level test holds BEGIN EXCLUSIVE for about ten seconds while a ring, offhook and onhook are played. It checks three things: the "データベースが使用中のため書き込みを保留します。[着信の終話状態]" warning, that nothing is in incoming_numbers during the lock, and that after COMMIT there is one row with state 2, connected, both second counts at 1 or more, a matching last_incoming_date in phone_numbers, and the "保留していた書き込みを行いました。" info line.